Saving and reloading pedal state is not always stable. If the flash has been fully erased, the saved state text has no flash lines at all. Loading that text back gives the factory flash instead of the erased one, so the pedal changes across a save/load cycle. Any state a user loads should survive being saved and loaded again unchanged, down to the flash contents. An erased flash in particular should stay erased and report firmware version 255.

Right now `VirtualPedal::stateText()` walks the flash page by page and writes a `flash.N=` line only for pages with at least one byte other than 0xFF. An all-erased flash therefore produces no flash line at all. Loading a state text with no flash lines probably keeps or restores the factory flash, so "erased" and "untouched factory" look the same on disk. Loading `flash.0=` on its own does erase the flash. That asymmetry breaks round-tripping.

The smallest fix sits in the writer. I track whether any page was written, and if none was I emit `flash.0=` as an explicit marker. That is the same form a user would write to ask for an erased flash. Changing the loader so that a missing flash line means erased would break every existing state file that omits flash and expects factory contents, so I leave the loader alone. I'll add a short comment at the marker, because otherwise it looks redundant.

For tests, I want a property check rather than one case. For a set of state texts, load, save, load the saved text again, and require both the text and `bootloader().flash()` to match. The inputs cover empty text, erased flash with and without a firmware line, a single non-erased page, a bare firmware line, empty eeprom lines, a bank image with mode and bank, and values/reverse/midi lines. I also pin the direct behaviour separately: `flash.0=` leaves every byte 0xFF and `firmwareVersion()` reads 255.